The tests ask `DesignScale` for a window's scale factor through a forwarding helper that only passes the call on to the window-scale code. This gives the class a second job and an extra header to pull in. The tests should read the factor straight from its real owner, and the redundant forwarder should go.

Right now `DesignScale::factorOf(widget)` does nothing but return `WindowScale::of(widget)`. Its own comment says it gives the factor of the window showing the widget, or 1 where nothing is scaled. This bench file includes `DesignScale.h` only for that one call, in `layOutAt4K`. There is also an odd first line: the include sits above the file's leading comment. I could keep the forwarder for convenience, but it blurs what `DesignScale` is for, which is installing onto a canvas and capturing a design. It also hides where the number really comes from. So I'll call `WindowScale::of` directly and drop `factorOf` from both the header and the source.

In this file, the `DesignScale.h` include becomes a `WindowScale.h` include in the sorted include block. The `TestScreens` scale test has a `QCOMPARE` against `s` that needs the same switch and its own `WindowScale.h` include. I should grep for any other callers before deleting. Behaviour shouldn't change, so the existing checks are enough: the factor is greater than 3 at 4K, and it matches the computed fit scale.